When a sound event has no file of its own and the user clicks the button to pick one, the file picker opens in the program's current folder, which has nothing to do with where sounds live. It should open in the user sound path shown beside the list. After the user has picked a sound, the next pick should start in that same folder, so choosing several sounds from one place is quick.

Today the sound window's pick button (PSF) asks for a file with a start folder taken only from the selected sound's own path. When Snd is empty, the picker falls back to whatever the process's current directory is. Other pickers in the program, such as the one for files to send, have the same flaw. I want one rule shared by all of them. A picker starts in the last folder picked for the same purpose. Failing that, it starts in the first existing folder from a list of candidates the caller names. Failing that, it starts in the user's home. The current folder is never used. So the pick request carries a list of candidate folders and a purpose name, rather than the single start folder it has now. The purpose keeps the sound picks apart from the send-file picks. A cancelled pick is not remembered.

For the sound window, the candidate folders are the sound's own folder and then the text in SoundP. The test points the current folder at "deep" so that falling back to it would be caught. It sets SoundP to dir_ and leaves rows 4 and 5 with empty Snd. It picks deep/low.wav from each of the two rows and checks that the picker started in dir_ first and in deep the second time.